Today the next line number for an added deductee is read through two partial indexes on Tran, idxTranLineNumber and idxTranOtherLineNumber. Every write to Tran keeps them up to date. We want the line numbers of filed rows recorded in one place instead, and a database built before that record existed should get it on opening, worked out from the rows it already holds. Old databases should also lose those two indexes. Opening should never fail because of this.

The opening routine AddMissingIndexes creates idxTranLineNumber on CAST(DocNo AS INTEGER) for all-digit DocNo values, and idxTranOtherLineNumber on DocNo for the rest. NextLineNumber reads the highest value through them. Line numbers are moving to a record of their own, a TranLineNumbers table with UpToRow and Top, which the new session/LineNumbers code keeps. So the opening step for a table with a DocNo column should build that record when it is missing and drop the two old indexes. Creating the indexes and then dropping them later would make no sense.

AddLineNumbersIfMissing can throw DbError. The index statements used tryExec, so a refused index never stopped an opening, and I want the same here. I catch DbError and leave the record for the next opening or the first numbering to build. The drops use DROP INDEX IF EXISTS, so databases that never had the indexes are left as they are.

The test should:
- insert Tran rows with DocNo 10, 20 and 30;
- drop TranLineNumbers and recreate the old indexes;
- run the opening list;
- check that both indexes are gone, that UpToRow equals MAX(rowid) of Tran, and that Top is 30.

Then it should edit Top, open again, and check the record is left alone, so "if missing" is really honoured.